In the test world, making a subvolume and making a snapshot each handle the outcome of the fake btrfs call with their own copy of the same steps. On failure they mark the node dead, report the reason with the step number and count an unexpected failure. On success they flag the node as a subvolume. The two copies can drift apart. One shared path is wanted so both actions always handle outcomes alike.

Right now MakeSubvolume and MakeSnapshot each call into fake (MakeBtrfsSubvolume or MakeBtrfsSnapshot), which returns an empty string on success and a reason otherwise. Each then repeats the same block. On a non-empty reason it sets nodes_[node].alive to false, writes "step N: reason" to report_, bumps tally_.unexpectedFailures and returns. Otherwise it sets nodes_[node].subvolume. Only the Note text differs, and the snapshot also calls AddCopies. I want a single member, BecameSubvolume(node, why), that does that block and returns whether the node became a subvolume. Each caller then passes the fake call's result straight in and returns early on false. This matches how the rest of the code is moving: the file-replacing side is also folding two open-and-verify routines, which differ only in O_NOFOLLOW, into one shared function that takes the extra flags.

I keep the helper narrow on purpose. It takes the already-computed reason rather than choosing which fake call to make, so the difference between subvolume and snapshot stays visible in each caller. Note and AddCopies stay with the callers because they differ. Behaviour must not change. A failed creation still leaves the node dead, unnoted and, for snapshots, without copies, and it still counts exactly one unexpected failure. A test should make each fake call fail and succeed once and check alive, subvolume, the tally and the report line in all four cases.